When someone types a decimal such as 0.29 into a field stored as an integer with a scale factor of 100, the device gets 28 instead of 29. Exactly typed decimals should convert to the whole number they denote, so values don't silently drop by one unit.

At the moment realToDevice parses the text, multiplies the double by the factor and hands the product to clampToInt64, which truncates toward zero and clamps to the 64-bit range. The cause is binary representation. 0.29 is not exact as a double, so 0.29 * 100 comes out as 28.999999999999996, and truncation turns that into 28. Rounding to nearest instead would break the documented truncation for inputs that really do carry a fraction. So I keep truncation and add one narrow check. If the product is not already whole, I take the next integer away from zero, divide it by the factor, and use it only if that gives back exactly the double that was parsed. That way only a value the user actually typed gets bumped up. 0.295 * 100 still truncates to 29.

I skip the check when the product's magnitude is 2^53 or more. Past that point integers stop being exact doubles, and clamping already covers the extremes. The further neighbour is truncated−1 for negative products and truncated+1 for positive ones, so negatives are handled the same way. I probably also need std::fabs, so the <cmath> include should be checked. Tests should cover 0.29 and -0.29 at factor 100 giving 29 and -29, a real fraction like 0.295 staying at 29, already-exact products staying unchanged, and very large inputs still clamping.